The panel's link and stream state lives in process-wide globals: whether the link is ready, the blink speed and run flag, and the reply counters. The opening tests read and poke those globals directly. That ties every panel instance to one shared state, so state can leak from one test to the next. It also leaves the tests coupled to names rather than to the panel they drive. Each panel should own its own link-ready state and expose it, so tests can observe it and force it on that panel. The behaviour checked must stay exactly the same.

Today the opening tests check the result of Start and of clicking 1024 by comparing the global g_bLinkReady to 1 or 0. The stale-handle test writes g_bLinkReady = 1 directly to fake a flag left over after the device vanished, then expects Poll to report "USB not open." Other panel tests do the same with g_nBlinkSpeed, g_bBlinkRun, the reply counters, and members such as m_d2xx and m_strDevice reached straight on the panel. This works only because the state is global. Any test that leaves the flag set can change what the next one sees.

I am moving that state behind the panel. The link flag and the blink worker belong to an engine object the panel owns, reached through Engine(). Link readiness is read with LinkReady() and forced with SetLinkReady(). I could keep the globals and reset them in the fixture's SetUp instead. That would hide the leak but keep the coupling, so the ownership move is the better fix. It also lets the panel's destructor tear down its own stream without a global to clear.

In this file, every equality check on the flag becomes EXPECT_TRUE or EXPECT_FALSE on panel->Engine().LinkReady(). The stale-flag line becomes SetLinkReady(true). The assertions around each check keep their meaning: status strings, enabled controls, call order, and the 6 s wait for the silent controller. The stale-flag case is the subtle one. Poll must still trust the closed handle, not the forced flag, and report "USB not open." So SetLinkReady has to be a plain setter with no side effects.

The sibling test files need the same treatment. Blink speed and the run flag move to Engine().Blink(), and the driver moves to Engine().Driver(). The edit fields move under Fields(), and the reply and countdown counters move to a per-panel state. The list-view header include moves to its new location. In the destroy-panel blink test, the run-flag check after panel.reset() probably has to go, since the object that held it no longer exists. The check that no more bytes are written still covers that case. The tests should show that the flag starts false after a refused or silent open, becomes true after a good echo, and can be forced either way on one panel without touching any other.